Adding items to a job, whether ticked in the item selector or dropped onto the contents grid, currently reads and sets a stop flag on the shared application state. As a result, a Stop pressed in one add-data window can leak into, or be missed by, other work that uses the same flag. Each add-data window should own its own stop request. Pressing Stop should end only that adding and leave other actions untouched.

Right now ItemAdder reaches into services_.state. startPath sets StopRequested on AppState when the contents limit refuses an item. addPath reads StopRequested after the name test, after the duplicate lookup, and before creating the row. finish marks the step done. Because the flag is global, the adder cannot tell a Stop in its own window from a stop raised anywhere else, and anything it sets outlives the window. I want the stop state to belong to the window's run. JobWindows::showAddFilesWindow will build a core::ActionRun, hand it to AddFilesWindow, and pass it into the adding procedure. doGetFiles and doGetFiles2 will take the run and thread it through. startPath calls run.requestStop(), so it needs a mutable reference. addPath only asks stopRequested(), so a const reference is enough. finish also takes the run, since marking the run's step done now goes through it.

In the header I only forward-declare core::ActionRun; the source file includes core/ActionRun.h in place of AppState.h. The callers in JobWindows and the procedure type have to change to the two-argument form. collectPlan builds its own run as well. The bench has to construct a run with an event log. Tests should pin three things: reaching the contents limit requests a stop on that run and ends the loop; a stop requested between paths ends addPath before a row is added; and finish still runs on every exit. The job should also be marked changed even when the list holds nothing.